The main window cannot yet open or save design files, set up a printer, or open a web page. None of these can be reached from the desktop through the platform seam, so tests cannot drive them. The windows need the system's open and save file dialogs, its printer dialog and the browser. Tests should be able to answer these in place of the real dialogs.

Today the Qt services class covers message boxes, modal dialog loops and quitting the event loop, and nothing else. The coming menu work needs more: Print Setup and Print, opening and saving `.cqz` designs, and a link to a web address. If the windows called QFileDialog, QPrintDialog or QDesktopServices directly, tests would stall on real system dialogs. So I am adding four methods to the interface. chooseFileToOpen and chooseFileToSave take a start name and a single filter entry and return an optional QString. setUpPrinter returns whether the user accepted. openWebAddress returns nothing.

In the Qt version, an empty name from the static QFileDialog calls means cancel, so a small helper maps that to nullopt. Save passes DontConfirmOverwrite because saving has always replaced the chosen file without asking. I keep the dialog's file name exactly as it comes back and add no extension logic here. The printer dialog runs on the caller's QPrinter, so that printer keeps the user's choices. Frmmain should create that printer lazily, since asking the system for its printers slows startup. The recording fake needs FIFO answer queues in which an empty entry or an empty queue cancels, plus recorded requests, a printer callback and a list of opened addresses. Tests should check that cancelling gives nothing, that the right filter is sent, and that a declined printer setup returns false.